On a first start, when the file the program needs (such as Jestrel.Ini) cannot be found, the user sees only a bare "cannot open… no such file" message. Nothing tells them what to do next. The report should carry short advice on how to get going, for example starting from a sample. Other failures should be reported as they are today.

Today runProgram takes a program path, an icon callback and a loadStartupWindow callback. startProgram runs the loader through reportingFailures, which reports any std::exception's message and returns false, so the program exits with status 1 and no window shows. There is no place to attach advice to a missing-file failure. Adding a third loose std::function parameter to both runProgram and startProgram would make the signatures unwieldy. So I am grouping the three callbacks into a Program struct with loadStartupWindow, icon and missingFileAdvice, and passing that to both functions. reportingFailures gets an optional advice callback. It catches RuntimeFailure before std::exception, and when kind() is FileNotFound and advice exists, it appends a blank line and the advice to the message.

Edge cases: the icon and the advice may be left empty, so runProgram sets the window icon only if icon is set, and a missing-file failure with no advice is reported as before. Callers of startProgram and runProgram need updating, including the test harness, which should pass a sample advice. The test should pin down that the reported text ends with the advice after a blank line, that the exit status is 1, and that the main window is never shown.